The mail settings loader repeats, in its own code, the checks the core settings reader makes on a per-user file: no symbolic link, regular file, owned by the user, group and world access removed. It also repeats the folder creation. One shared behaviour is wanted, so the two cannot drift apart.

Today `ReadUserFile` in core opens the file without following links, runs the ownership and mode checks, and creates the file with defaults when it is missing. `MailIni::Load` has its own copy of those checks and its own read loop, and the mail code keeps a private `MakeFolders`. I will split core's logic in two. `ReadOwnerOnlyFile` does the open and the checks, and returns nothing when the open fails. `MakeOwnerFolders` creates the missing folders with mode 0700. Both go public in this header, and `ReadUserFile` keeps the default-file creation on top of them. A flag on `ReadUserFile` for "don't create" would tangle the two callers, so I am not doing that.

One edge needs a check. `MailIni::Load` returned empty only on ENOENT and failed with its own message on ELOOP and other errors. Now that rests on how `OpenNoFollow` reports a link or a permission error. A test should pin down four cases: a missing file yields empty settings, a symlink is refused, a file owned by another user is refused, and mode 0644 comes back as 0600.